On a screen whose device pixel ratio is not 1, the in-place text editor does not line up with the card. The view now composes and paints in device pixels, but the editor still places, measures and paints itself in widget pixels. The result is a box of the wrong size, text drawn off from where it ends up, and clicks landing on the wrong characters. The editor should sit exactly over its spot in the composition, at any scaling, including fractional ratios.

Today PlaceAt hands the placement rectangle to setGeometry after shifting it one pixel right and down. PlaceLinesAt takes the right edge from parentWidget()->width(). Fits compares against width() and the parent's height(). All of these are widget pixels. The view's client, its back buffer and its border are moving to device pixels through devicepixels::Size and Length, so at a ratio of 1.5 or 2 the two disagree. I'll keep m_placement in device pixels, the view's client coordinates. The one-pixel offset becomes devicepixels::Length(*this, 1). The widget geometry is the placement divided by devicePixelRatioF() and aligned outward. A ratio above 1 can't always land the placement on a widget-pixel boundary, so I record the leftover offset in m_shift.

Mouse positions and paint rectangles then go through PlacementPoint and PlacementRect, so everything inside paintEvent and hit-testing stays in placement pixels. Fits should measure against the placement width, not width(), and the room below should come from a ViewSize helper. The remaining paint and mouse handlers probably need checking, so that none still mixes in widget coordinates. Tests should fix the placement round-trip at ratios 1, 1.5 and 2, and check that a click at a known device pixel lands on the expected character. The mouse helper needs to send fractional positions for that.